The preposition checker misses several common collocation errors, such as "specialize on", "rely in", "suffer of", "fond with", "familiar about" and "insist in". It should flag these with the right preposition, without flagging correct uses like "concentrated in the cities" or "the suffering of".

The kEntries table pairs a space-separated set of trigger words with the wrong prepositions that may follow them, the correct preposition, and a final number (2 in most rows). listed() probably matches a word against one of these space-separated lists. Today the table holds a few adjectives such as married, proud and satisfied. The missing collocations are plain data, so I will add rows rather than write new matching logic. Because matching is by listed word forms, each verb needs its inflections spelled out. For specialize that includes the British -ise spellings.

The care is in which forms to leave out. "Concentrated in cities" is correct, so concentrate lists only concentrates and concentrating besides the base form. "The suffering of" is a noun phrase, so suffer stops at suffered. I will give rely and fond a final value of 3 instead of 2, and I still need to confirm what that field controls. Tests should cover one positive row each for specialize on, rely in, suffer of and fond with under the preposition_choice category. They also need look-alike rows showing that "concentrated in" and "suffering of" stay unflagged.